When a table's filter cannot be applied, the table is left half-changed. The sort order and select list are rebuilt, and the stored filter parameters are cleared while the old filter text stays. The next read can then run against an inconsistent view. A failed filter should leave the table showing exactly the rows it showed before.

The table and query code also each keep their own copies of the same small rules: what counts as NULL, how a table name is written in SQL, how primary-key columns are ordered, and how a new row stores empty text. These should behave identically everywhere.

In TTable::InternalApplyView the current order is: capture the current record's key, clear d->order and rebuild it, rebuild d->selectList, clear d->filterValues, and only then call FilterCondition into d->filterValues. If FilterCondition throws, and it probably does for a filter it cannot translate, the order and select list are already replaced and the parameter list is empty. d->filterSql, though, still holds the previous condition, so its placeholders no longer match their values. The fix is to compute the filter first, into locals, before anything in d is touched. The members are assigned only after the filter has been built successfully. Wrapping the whole method in a rollback would also work, but it is heavier than simply moving the only step that can fail to the front.

While here I want to remove duplication that has drifted across files. IsNullValue exists as a private copy in this file, in the query file and in the field file, and SameStored spells the same test inline. The "schema"."name" quoting is written out by hand in TTable::Private::from and in TQuery's post and delete paths. The primary-key extraction loop with its std::sort by keyPosition appears in both TTable::InternalOpen and TQuery::InternalOpen. The rule that an inserted ftString field never stores NULL but the empty text is repeated in both InternalPost methods. I'll give the shared support code one IsNullValue, a helper for the empty-text rule on new rows, and a helper returning key column names. TableRef gets a method that returns its quoted qualified name. The support source then needs to include <algorithm> for std::sort.

Behaviour must stay the same at each call site. In TTable::InternalOpen, an empty key still falls back to "rowid". In TQuery, the key fields are looked up by name in originColumns, and the query stays live only when the key is non-empty and no key field is missing (index -1). The query's update path still binds the raw new value; only inserting converts a null ftString to empty text. The table's insert applies the rule to every inserted column, as before.

Tests should pin down that applying a filter that fails leaves the row set, the current record and the previous filter's results intact, and that a later valid filter still works. They should also check that inserting a null text field stores empty text through both a table and a query. A table with a composite primary key should yield key columns in key order. A keyless table should still get "rowid".